When a large amplitude buffer is requested, the allocator checks available memory before it asks the kernel for anything. That means every large request reads system files, even ones the kernel would refuse right away. The order should be reversed: reserve the memory first, and only then confirm it fits within available memory. Requests that fail outright should cost no file reads, and the existing bad_alloc behaviour should stay the same.

Right now `allocate_amplitudes` guards against overflow first. Then, when the byte count is at or above `kCheckMin`, it calls `memory_is_available`, which probably reads meminfo and a cgroup limit, and only after that does it calloc or map. For a request the kernel would deny anyway, the file reads are wasted work. I want the availability question asked only once the range has actually been granted.

My plan is to move the calloc/mmap body into a helper in the anonymous namespace. It needs a forward declaration above `available_memory` and a definition in a second anonymous-namespace block after `allocate_amplitudes`, which keeps the public function near the top of the file. `allocate_amplitudes` then does the overflow check, reserves, runs the same `kCheckMin` and `memory_is_available` test, and on failure calls `free_amplitudes(data, length)` before throwing bad_alloc. Putting the check after the reservation rather than inside the helper keeps the helper's job to reserving alone. `free_amplitudes` has to handle both the calloc and mmap paths for the given length, and that deserves a look.

Tests should pin down three things: an overflowing length still throws without reserving anything, a large request that reserves but fails the availability check throws and leaves nothing allocated, and small requests never consult memory availability.